Serializing a value into a string relies on a per-thread scratch buffer that is simply assumed to exist. When a thread cannot keep one, such as late in thread teardown or when memory runs out, serialization should still produce correct output instead of failing.

Today append_value declares a thread_local std::string and writes every value into it before appending to `out`. That object is created lazily and destroyed at thread exit, so a call from another thread-exit destructor, or a call on a thread where the storage cannot be set up, has no valid buffer to use. The parser's spare stack has the same weakness, and I am moving both to the shared runtime::ThreadCache, whose get() returns null when there is no cached object.

In append_value I take the cached string when there is one and otherwise fall back to a local std::string that lives only for this call. The output is identical either way; only the reuse is lost. I give the cache its own tag type, ValueBufferTag, so this string buffer gets its own slot, separate from any other std::string cache in the runtime. The existing clearing and the largest_kept_bytes limit still need to work on whichever buffer is in use. A test should force the null path and check that the serialized text matches the output of the cached path.